The report fuzzer only checks that a report file exists after a ROD file has been read. A report can still come out broken and go unnoticed: a stray NUL byte, bytes that are not UTF-8, or markup that no XML reader accepts. Any of these makes the report useless to downstream tools. The fuzzer should fail whenever the written report is not something an ordinary XML reader takes. It should also trust the writer's own account of whether the report was written, not just look at the file system.

Today the harness writes the ROD bytes to a scratch file and calls rod_read. When that yields a node, it calls xrd_report_write and ignores its result. It then stats the report path and aborts if that path is not a regular file. That catches a missing report, but nothing about its contents. A report that exists but holds invalid bytes or unbalanced markup passes silently. That is exactly the class of bug fuzzing the header text and the four encoding modes should surface.

I want two things. First, I use the boolean that xrd_report_write returns. A failed write should be a failure in itself, not something inferred from stat. This also lets me drop the sys/stat.h include. A leftover file from an earlier iteration could satisfy stat even if this run's write failed, so the return value is the more honest signal. Second, after a successful write, I read the report back and require three things: no NUL byte, valid UTF-8, and a libxml2 parse that produces a document. The NUL and UTF-8 checks come first because they give clearer failure messages than a generic parse error. They also pin down that the output is always UTF-8, whichever local encoding the mode selects. For libxml2 I pass XML_PARSE_NONET so it never reaches out, and XML_PARSE_HUGE so large fuzzed reports are not rejected for size limits. I pass NOERROR and NOWARNING to keep the fuzzer output quiet. I fold the abort-with-message pattern into a small noreturn fail helper, since there are now several failure points.

To read the report I need a read_file helper next to write_file in the shared fuzz helpers. It reads in chunks and returns an empty string if the file cannot be opened. An empty report then fails the parse rather than crashing, which is acceptable because a written report should never be empty. The UTF-8 check relies on utf8_valid from text/utf8.h, which I should confirm has the semantics I expect for the empty string and overlong forms. The harness build also has to link libxml2, so the build files need a look.

The header path also changes. It used to point at a scratch file that was never actually written. The name only feeds into the report text, so a fixed "header.txt" is enough, and the unused scratch path goes away. A fixed name also keeps reports from embedding a machine-specific directory.

One edge to keep in mind: xmlReadMemory takes an int length, so I cast the size. Fuzzed reports stay far below that range. For testing, a corpus entry with a header containing bytes that are invalid in the selected encoding, and one containing characters like "<" or "&", should both produce reports that pass all three checks. If the writer's escaping or transcoding regresses, those inputs should abort with the matching message.